Loading a theme refreshes the colour editor one slot at a time. That re-runs the slot selection and the preview for every slot that holds a colour. A load should paint all nine fields, set the sliders from the current slot, and refresh the preview once.

Today the load path goes through RefreshColorField, one call per slot. For each slot it paints the field, or clears it to a default Paint when the text is not a hex colour. For a colour it also calls SelectColorSlot(currentSlot_), which moves the mixer and writes scrR/scrG/scrB. Every call then runs cmdPreView_Click. So one load repositions and re-sets the sliders several times and redraws the preview nine times. The sliders are also set while other fields are still stale. If moving a slider feeds back into a slot, the load may overwrite it part-way through; that still needs a look.

I'll split the painting into a private paintField that returns whether the slot holds a colour. I'll also pull the slider update out of SelectColorSlot into setSlidersFromSlot, so both paths share it. A new public ShowLoadedColours sets the sliders once, paints all nine fields and previews once. RefreshColorField keeps its behaviour for typed or editor-written text. The loader's caller probably has to switch to ShowLoadedColours.

Edge cases: if the current slot is not a colour, the sliders stay as they were, and non-colour fields are cleared. Tests should pin down that after a load each field's background and text colour match its slot. They should check that the sliders read 255 minus each component of the current slot, and that the preview runs once.